The noise-profile test checks that per-scale, per-channel and per-tone readings agree and that clipped windows are skipped. It never checks an actual number the estimator reads. A wrong position inside a histogram bin, or a wrong scale factor, would still pass. A test should pin the exact finest-scale luma and chroma readings on a simple known picture.

The current assertions in ReadsNoiseByScaleChannelAndTone are relative. They compare luma against lumaByTone and chroma against chromaByTone, and show that clipping changes the result. So the quantile read could land on a bin edge instead of partway in, or lose its normalisation constant, and nothing would fail. I want one picture whose expected values I can work out by hand. A 127/129 grey checkerboard built with noisyPicture, probably with zero added noise, gives a uniform local difference at scale 0.

By my working, the lower quarter falls a quarter of the way into bin 64 for luma and an eighth into bin 0 for chroma. Luma also carries a further factor of four. Both readings are divided by the same constant, 1.9116953. I'll state each expectation as that arithmetic, cast to float, so the derivation stays readable, and put a short comment above it. I'll compare luma[0] and chroma[0] as a single pair. This keeps it to one check and fits the way neighbouring tests are being merged into combined assertions. Only scale 0 is pinned, because coarser scales of a checkerboard are less easy to predict. The exact float equality assumes the estimator computes these in the same order. If it doesn't, this is the place to revisit.